Every page that plays a movie waits a long time before the movie shows. The player's code is about 14 MB of WebAssembly, and each new page fetches and compiles it from scratch, starting only after the player itself has started. When a second or later page opens, the program has already served that code once, so the wait could overlap with loading the page. A page should be able to reuse that knowledge, so movies appear sooner. If the early work fails, the page must still fall back to the real code and play normally.

Today the profile installs a scheme handler for the player's folder and a few injected scripts, such as the pacing and quiet scripts. Nothing starts the player's WebAssembly work early. The player calls fetch on its .wasm file, probably through WebAssembly.instantiateStreaming, and only then does compilation begin. For a 14 MB module that is a visible delay on every page. The profile is shared, so after the first page the handler has already seen which .wasm path the player uses. That fact is the only missing piece.

First, the scheme handler has to report that path. In requestStarted, after it replies, I check whether the served path starts with kPlayerPrefix and ends in ".wasm". If it does, and it differs from the last one recorded in m_playerCode, I store it and emit playerCodeServed. Comparing against the stored path means one emission each time the path changes, not one per page. The profile connects that signal to a private CompileEarly slot. That slot removes any earlier script with the same name and inserts a DocumentCreation script in the main world, not in subframes. If the player's code later changes path, the new script replaces the old one.

Second, the injected script. I could simply prefetch the code, but then the player would still recompile it. Instead the script starts WebAssembly.compileStreaming on the real fetch, and it does so as soon as the document gains an embed or object element, which it watches for with a MutationObserver. The observer disconnects on load, so a page that never shows a movie doesn't pay for the compile. After that the script wraps window.fetch. A request that resolves to the code URL, while a compilation is pending, gets an empty 200 response instead. That response is tagged with a marker header carrying the URL. The wrapped instantiateStreaming recognises the header, takes the pending module, and instantiates it with the player's imports. Any other response goes to the real instantiateStreaming.

The edge cases drive the details. If early compilation rejects, the fallback is to call the saved instantiateStreaming on a fresh real fetch of the code, so the player still runs. The catch attached at creation keeps an unhandled rejection from being reported while nobody is waiting. A guard on window.__ondrixEarlyCode stops double installation. I set compiling to null once the module is taken, so a second fetch of the same URL goes to the network. The requested URL is compared after resolving it against document.baseURI (the code path having been resolved against location.href), and input may be a string, a Request, or something else. The player may also compile through paths other than instantiateStreaming, such as plain WebAssembly.instantiate on an ArrayBuffer from the empty response. That would break it, so it still needs a look at how the player actually loads its code.

The path goes into the script as a JSON-encoded single-element array, indexed with [0]. That way any character in the path becomes a valid script literal, which is better than pasting it into quotes by hand.

The test should extend the existing sound test. The first page serves the code, and by the time the second page starts playing, window.__ondrixEarlyCode should read "taken". The view should also show a movie. That proves the early module was really used by the real player, not just fetched.